Every turn has to begin from the same logic state, and every reset has to return the rules to a fresh process's state. Today a replayed turn and a live turn can start differently. The game, the replayer and the tests each reset the rule state in their own order, and those lists drift apart. I want one shared way to start a turn and one to reset the rules, so that every caller gets identical state.

Right now enterTurnStart lives in the replay code's file, next to QuietRules, and its declaration sits in the replay header, so only replay callers reach it. The scenario tests, for example, rebuild turn start by hand with resetCamera, nextUnitToPlace and updateVisibility. That skips the latch reset, the projectile clear and the phase setting. The full rule reset also exists only as a sequence of calls inside session::resetAll. The core test fixture repeats that sequence in SetUp and again, in a different order, in TearDown. I am moving enterTurnStart into the turn flow unit and adding resetRules beside it. The declarations go in turnFlow.h, which the replay header now includes, so existing callers keep compiling. I considered having everyone call session::resetAll instead. It also resets the computer players and the seats, and core tests should not depend on the session layer.

enterTurnStart has to keep the tick counters, the shadows setting and a pending quit across its resetLogicTick call, and that behaviour stays the same. resetAll and the core fixture switch to resetRules. The scenario tests call enterTurnStart, both at the first turn and after loading an e-mail game. A test should check that the game is in MovementPhase once an e-mail game is loaded, and that the first unit to place is selected.